The analytics panel computes whole-history figures only when it is asked. For a signed-in user that reading is slow. The figures should be kept ready in the background instead. Teardown must then finish that background reading cleanly before the stores are emptied and the database is closed.

Right now analyticsStore() hands out one store for the whole session. It is computed first when the analytics panel asks for it, and again on reloads such as reloadAfterPull and reloadForNewDay. Computing whole-history figures only when the panel opens makes a signed-in user wait. So I am giving the store a history worker that keeps those figures up to date in the background. The store stays a single instance, so views stay bound to it. I prefer this to recomputing inside each reload call, because that would still block on the large history read.

A background worker reads from the database. So teardown() has to stop it first and wait for any reading in progress, and only then end the focus session, close the side panels, empty the stores and close the database. If it did not wait, the worker could read from a closed database or write into emptied stores. The worker probably only makes sense for a signed-in user, and I still need to check how it is started. A test should tear down while a history read is in progress and confirm that teardown waits for it and that nothing touches the database after it is closed.